The main window's blue title label is locked at 45 pixels tall. When the intended font isn't available and a substitute with a taller line is used, the title gets clipped: diacritics, letter tails or the underline disappear. The title should always show in full, while keeping its designed height whenever that is enough.

In the TFormMain constructor, Label2 gets a fixed height of 45 before its font is even set. That font comes from fonts::screen(37, true) and is then made italic and underlined. Forty-five pixels fits a line of the design's face. Another face at 37 can report a taller line, and a fixed height leaves no room to grow. So the top of marks over letters, the descenders and the underline are cut off. I could drop the fixed height altogether and let the layout size the label. That would move every other widget in the vertical layout even when the design face is present.

So I keep the fixed height but take the larger of 45 and QFontMetrics(hf).height(). The call has to follow the font setup, since italic and underline are part of hf, and QFontMetrics needs its own include. With the design face nothing changes. A check worth making is that the label's height is 45 with the design face and at least the metrics height with a taller substitute.